Our UI test helpers cannot yet drive several things the application's tests need to check. There is no way to simulate an input method composing Japanese before it commits. Nothing lets a test press the right button without a release, the way a contextual menu swallows it. A test cannot ask whether the window's menu bar offers an item a user can choose, or whether a text fits on one line of a control. Without these, regressions in IME typing, header drags after a context menu, and menu enabling go untested.

The test input header already offers clicks, presses, moves, releases, keys and committed typing through Type, and it can grab and read pixels. Each of the input ones is a thin wrapper over QTest or QApplication in the support source. What it lacks has the same shape. Tests now want to press the right button with no release: a contextual menu opened on press takes the release, so a full RightClick misrepresents what the widget sees. So RightPress sends only QTest::mousePress with the right button. Compose sends a QInputMethodEvent whose text is the preedit and whose commit string is empty. An empty text then ends the composition and commits nothing. Like Type, it goes to the window's key target.

For menus, checking the command-enabling logic is not enough. The menu bar on screen also has to show a submenu as disabled, since the Operations test expects "列の並べ替え" off on a fresh document. So MenuShowsEnabled finds the top caption in the Peer()'s menuBar, searches its submenus recursively by text, and requires the item to be both enabled and visible. It returns false when there is no peer or no match. FitsOnOneLine uses QFontMetrics on the peer's font and compares horizontalAdvance with the width and the line height with the height. The support source needs includes for QFontMetrics, QMenu and QMenuBar. The new tests should pin down three things: composition counts as one history step, a heading drag still works after the menu takes the press, and the submenu enables once columns exist.